The monthly and yearly plan reports must show each employee's marked days (leave and similar) correctly whatever filters are chosen. With a single employee selected, that employee's days must appear and nobody else's. With a unit selected, its people's days must appear as stored. A day added between two reports must show up in the second one rather than being held over from the first. Also, the empty yearly report's expected page count needs correcting: its twelve column headers do not fit above one page's footer.

Today the report module reads day tables with one query per employee, `kSqlDays`, selecting `SELECTEDDAY` for a given `IDYEAR` and `IDEMPLOYEE`. `Build` clears `m_yearDays` at the start of each report. I want to read the year's days once per report for every employee the rows can show. That means one query returning `IDEMPLOYEE` and `SELECTEDDAY`, joined to `EMPLOYEES`, instead of one lookup per row.

Reading in bulk makes staleness the real risk. `Build` should reset a "days read" flag, not rely on a cleared container, so every report reloads lazily from the database. `openRows` must also remember `f.employee` next to `m_unit`, so the day tables follow the same filter the rows use. Filtering only the displayed rows could still let another employee's days leak into a table keyed by day.

The test needs to pin several things. For August with employee "P2" only, the output contains "Jędrzej Nowak (P2)", does not contain "Kowalska", and has exactly one "\nV\n" cell. January for `test::kSeedUnit` still shows the "\nV!\n" marking. After inserting a P2 holiday on 20230816 directly into `EMPLOYEEHOLIDAYS` and running the same August report again, there are two "\nV\n" cells. That last check proves the days are re-read per report and not cached across calls.

Separately, the empty yearly report test (`plan(0, 9002)`) expects one page. That is wrong: twelve month column headers do not fit above the footer, so it should expect two pages. The assertions that it shows no employees and raises no information dialog stay the same.